Integer keys in the information file are used unchecked, so a huge answer count or a text position near the integer limit makes the game misbehave. These keys should get an upper bound checked at start. The memory test that asks for a million answers would then stop at that check and never run out of memory, so it needs another way to push pictures past the memory limit and still end in the error box.

Today the picture memory test takes the default information, replaces "qst_max": 3 with 1000000, and counts on four button pictures per answer to use up the address-space limit. Main is about to check integer keys as it is made, right after checkStageSize, and cap qst_max at 1000. With that check, a million answers ends at start with exit 255 and an out-of-range message. The test would pass through the wrong path, or fail, and would no longer cover running out of memory.

I want a setup that is still valid and still too large for memory. The biggest stage the game takes does this: width 16384 and height 4096, which I expect checkStageSize still accepts, with the image area covering all of it. The stage button's hit area, the background, the falling decoration and the two event pictures are then each 256 MB. I write the information as a complete literal, with the text box placed inside the stage. The sanitizer skip and the memory-limit check stay as they are. The test's name should speak of pictures beyond memory, not a million answers.